INI lines disagree about what counts as a blank. Names and values are trimmed of space, tab, CR, vertical tab and form feed, but a header or comment is recognised only after spaces and tabs. The writer's check for keys that would start with "[" or ";" also knows only spaces and tabs. Reading and writing should use one set of blanks everywhere.

Today `classify` skips only ' ' and '\t' before it looks for ';' or '['. `trim`, built on `isBlank`, strips all five characters from names and values. So a line like "\v[b]" is not taken as a header, and "\v;k=9" reads as a key ";k". On the writing side, `fitsOneLine` uses its own `trimBlanks` with just space and tab. Once the reader skips every blank, a key such as "\v[s]x" would pass that check and then read back as a header. I want a single definition, so I'm moving the predicate and the trim out of the anonymous namespace as `isIniBlank` and `trimIniBlanks`, declared in the header. `classify` uses the predicate for leading blanks, and `fitsOneLine` uses the shared trim instead of its local copy, which goes away. The local `isBlank` and `trim` stay as thin wrappers so the other callers in this file need no changes.

The WriteIni comment should say that the "[" or ";" test applies after the key's blanks. A test should go through space, tab, VT and FF. Keys like blank+"[s]x", blank+";x" and a doubled blank before "[s]" must leave the file untouched. A key blank+"x"+blank must read back as "x". And a comment or header line with a leading blank must be recognised when reading.